The command-line tool needs two things. First, `apply` only takes a change set from a file on disk. A script that builds a change set on the fly has to write a temporary file before it can apply it. Passing `-` as the changes path should read the change set from standard input instead. Piped input should get the same 16 MiB size cap a file gets, so an endless stream cannot use up memory. Second, `info` lists the game files but never says which string languages are usable. It should print a `languages:` line naming each language whose pair of string files is loaded, or `none`.

Right now `Apply` always calls `gamefiles::ReadFile(options.changesPath, error)` and reports any failure as the path plus the error, returning `Refused`. Piping therefore does not work. Using `/dev/stdin` as the path is not a fix. I don't know that `ReadFile` handles a non-regular file, and it would not work on Windows. The plain fix is to check for `options.changesPath == "-"` and read standard input myself. The error path stays the same and prints `-` as the name.

For stdin I open a `QFile` on `stdin` in read-only mode. If that fails I return its `errorString()`. I can't know the size in advance, so I read in chunks while the buffer is at most the cap of 16 MiB. Each read asks for no more than `Cap + 1 - bytes.size()`, and I stop on an empty chunk. This lets me read at most one byte past the cap, which is enough to tell a too-large input from one exactly at the limit, and no more. If the buffer ends up over the cap, I give an error message that puts 16 MiB in perspective by noting that a change set of every field is about 300 KB. An empty pipe returns an empty array, and the existing change-set parser presumably rejects it. That needs a look.

For `info`, after the per-file lines I go through `datafiles::Languages()`. I keep a language only when both of its buffers, `first` and `second`, report `IsLoaded()`. I format each as its name followed by the two file names, found through `datafiles::Find`, and join them with commas. If none qualify, the line says `none`. A language with only one of its two files loaded is not usable, so it stays out. The line goes before the "load stopped" note, so a partial load still lists whatever did load.

In the CLI test helper, `Cli` should take an input byte array, write it to the process, and close the write channel, so that children reading stdin do not hang. The re-apply test can then pipe the mod through `-` and expect the same "Already applied" output and an unchanged install. The info test should check for the exact `languages:` line for the Collector's Edition test install.